The PROFINET catalog dialog has two faults. Its OK button is live before any access point is picked. On an empty catalog, OK accepts and hands back nothing. It also files a GSDML description whose name the catalog loader does not take (the loader wants "GSDML*.xml" in any letter case). Such a file appears in the tree now but is gone at the next start. OK should be off until an access point is clicked. A file with a name the loader would skip should be refused with an error that names the file, so the catalog never shows what it cannot keep.

Today the dialog resets its selection in FormShow and on each tree click, but it never touches Btn_OK. The button is always enabled. The empty-catalog test pins this: clicking OK gives QDialog::Accepted and Selected_GSDML stays empty, so the caller is told "accepted" with nothing to insert. The other fault shows in the test for a file that is already in the catalog folder but named "beta.xml". The user answers Yes and the entry count becomes 2. Yet Catalog_Files skips any name that does not start with "GSDML" and end in ".xml", so that entry only lasts for the current session.

For OK, I want to disable the button in FormShow after the tree is built and again at the top of TW_CatalogClick. It is enabled only once the click reaches a real access-point node: image role 1 and a valid node index. Clicking a folder or category then leaves OK off. A disabled QPushButton ignores click(), so the empty-catalog test can assert isEnabled() is false and that the result is not Accepted, alongside the existing Selected_GSDML check.

For the name rule, the loader's filter needs to become a shared predicate, Is_Catalog_File_Name, so the dialog and Catalog_Files cannot drift apart. The dialog's add path should check it before copying or filing anything. I could quietly rename the copy to add a GSDML prefix, but the user would then find a file under a name they never chose. Refusing with the reason is plainer. The predicate stays case-insensitive, and its size check of at least 9 lets "GSDML.xml" itself through, matching the loader.

This means the tests that add from elsewhere must use a name the loader takes. The fixture becomes "gsdml-beta-copy.xml", which is lower case on purpose to exercise case-insensitivity. Its Catalog_File and Find_Item expectations follow. The QFile::copy calls become ASSERT_TRUE, so a failed fixture copy stops the test instead of causing confusing downstream failures.

The renamed test for "beta.xml" in the catalog folder no longer queues a Yes. It should pin exactly one Error prompt whose text contains "beta.xml", an entry count that stays at 1, and the file on disk left byte-identical to the fixture, so refusing never deletes or rewrites the user's file. The message text probably comes from a language entry that still needs checking for a filename placeholder.